The read-ahead engine runs the same number of readers whatever the share behind it. On a share where each file simply takes a while to answer, more readers in flight would keep results coming faster. On a server that only answers a few requests at once, extra readers just queue up and hold resources for nothing. The pool should start small, grow while more readers bring more results, and give readers back when they stop paying, within a ceiling. Users should also be able to set a count themselves with --readers, from 1 to 1024.

The engine hands back probe results in index order. Its existing tests cover ordering, a clean Stop, and a source that keeps growing after the readers reach its end. None of them say anything about how many readers run. A fixed count cannot suit both kinds of share. Sized for latency, it floods a server that serves four at a time. Sized for the server, it leaves a slow but wide share mostly idle. Choosing the count once from an up-front measurement would not follow a share whose behaviour changes during a run, so the pool has to keep adjusting from the throughput it actually sees.

For tests, I want the pool readable from outside through a current Readers() count and a PeakReaders() high-water mark. The test passes a settings triple of {4, 32, 64}. I read the first value as where the pool starts and the last as the ceiling. I will confirm the middle value against the engine's settings rather than assume it.

The test fakes a share with a fixed per-file sleep. A counting semaphore stands in for the server. When the case sets no limit, the semaphore gets 1024 slots, so it never binds. In the latency-bound case the pool must reach exactly 64. In the server-bound case with 4 slots, the pool must first climb above 4, which shows it tried growing. After that, Readers must fall below the peak, and the peak must stay under 64. The index source never runs dry, so the loop is bounded by a 20-second deadline instead of by Next. The helper still returns false if Next stops. Timing noise is the main risk, so the conditions check direction only and make no claims about rates.

With many more readers, the walker's per-path insertion becomes a lock turn for every path. I want the walker to gather paths into batches of 256. It should flush a batch when it is full, before walking each folder argument, at the end of the walk, and when the folder walk is about to wait for a listing, so readers never sit idle behind a partial batch. That needs a waiting callback on the walk visitor and the walked-paths queue in its own header. Argument parsing also gains --readers, with a bounded count and a clear usage error.